The choice dialogs and the picture preview window each subscribe to the "Device_Disconnect_Close_Window" string notification to close when the device leaves. Each keeps its own observer and removal code. I want one shared way for device-bound windows to learn the device left, so every such window reacts consistently and tests can trigger it directly.

Today ChoiceDialog adds an observer for "Device_Disconnect_Close_Window" in its constructor, queues reject() through QMetaObject::invokeMethod, and needs a destructor only to remove that observer. PreviewWindow does the same with close() and removes its observer in shutDown(). That is duplicated string-keyed plumbing with manual lifetime handling, and any new window must copy it correctly. I'll make both classes also inherit a DeviceBoundWindow base with a virtual deviceHasLeft(). ChoiceDialog overrides it with reject(), so departure still gives no answer. PreviewWindow overrides it with close(), which matches what it does on its session's left signal. The NotificationCenter includes, the observer code and ChoiceDialog's destructor then go away.

Whether the base's notifier calls on the GUI thread, as the old queued invocation ensured, still needs a look. The tests should replace posting the notification with DeviceBoundWindow::tellAllDeviceLeft(). They should check that each choice dialog ends with no answer and that the preview window gets deleted.